Several places in the app handle raw POSIX file descriptors on their own: the quit-signal pipe, the single-instance lock and socket, the settings file writer and the log. Each one closes descriptors by hand and formats errno messages its own way, and some repeat the same write-all loop. The quit-signal code keeps its pipe in a file-level array that the destructor has to close and reset by hand. I want descriptor ownership and errno reporting handled in one shared place, so each of these files has less to get wrong and the signal pipe closes with the object that owns it.

Today the quit-signal code keeps both ends of its pipe in a namespace-level array, pipeEnds. The constructor fills it with pipe2 using O_CLOEXEC and O_NONBLOCK. On failure it logs strerror through its own fromLocal8Bit call and sets both entries back to -1. The destructor uses pipeEnds[0] < 0 to tell whether setup happened. It then restores SIG_DFL for SIGTERM, SIGINT and SIGHUP, deletes the notifier, closes both ends by hand and resets the array. ReadSignals reads from pipeEnds[0], and the C handler writes to pipeEnds[1]. The object owns the pipe in every way that matters except where the pipe is stored.

The other files are moving to a shared owning descriptor type, TUniqueFd, and a shared ErrnoText in core/posixfile.h. So this file should hold the two ends as members FReadEnd and FWriteEnd. The handler cannot reach an object, so it still needs a global. But that global only needs the write end, as a plain int signalPipe, and its comment should say why it exists. I considered keeping the array and just swapping in ErrnoText. That would leave two owners of the same descriptors and the manual close and reset, which is exactly what the shared type removes.

Order is the subtle part. The handlers must go back to SIG_DFL, and signalPipe must be set to -1, before the members close. That way no handler write can land on a closed descriptor, or on one the process has since reused. Member destructors run after the destructor body, so the body must restore handlers, clear signalPipe and delete the notifier while the read end is still open. I'll state that ordering in a comment. The early return now tests FReadEnd.IsOpen(). On pipe2 failure, I'll leave the local ends array as it is and never wrap it, so the members stay closed and the destructor returns early as before. The strerror call and its <cstring> include go away, replaced by ErrnoText().

A test should build and destroy the object, then raise SIGTERM with a different handler installed afterwards. That checks that nothing writes to a stale descriptor. It should also check that a raised SIGINT reaches the callback through ReadSignals with the right signal number. Finally it should check that a second object after the first is destroyed gets a working pipe, since signalPipe must point at the new write end.